After the graphics device is reset (for example when the window or display mode changes), rendering comes back wrong: shaders, vertex declaration and textures are missing. The fix should have frames after any device reset draw exactly as they did before it.

EngineResetDevice releases every device resource, calls Reset on g_pDevice with the current present parameters, restores the resources, sets a fresh viewport from the client size and resumes rendering. A reset wipes the device's bound shaders, declaration and textures. The render-state cache still believes it set them, though. So later calls that ask for the same state are probably skipped as redundant, and the device draws with nothing bound. The cache is what is out of step, so the fix belongs there. I'll call MarkAllStatesDirty from RenderStates.h right after RestoreAllDeviceResources and before the viewport and ResumeRendering. Every cached value then gets pushed to the device again on next use.

Re-issuing each state by hand at this point would mean repeating knowledge the cache already holds, and that list would drift as new states are added. I still need to check that MarkAllStatesDirty covers textures and the declaration, not only the fixed render states. A test should run a reset and confirm the next draw binds its shader and textures again.